When Sorvane is installed system-wide, it still looks for its companion files and writes Sorvane.ini beside the executable, for example in /usr/bin. That folder is usually not writable and is the wrong place for either. An installed program should read its shared files from the install's share folder and keep settings in the user's configuration folder. A program kept in a folder of its own should behave as it does today.

Today main sets module.ProgramFolder to QCoreApplication::applicationDirPath(). That single folder serves three purposes: it holds the companion files, it holds the settings file, and it is the folder the bulk-delete check refuses. I want main to ask a helper where the program's places are. If a companion file such as Error.jpg sits beside the executable, the run is portable and everything stays beside the executable. Otherwise the companion files come from the install's share/sorvane folder and the settings go to sorvane/Sorvane.ini. That file lives under an absolute XDG_CONFIG_HOME, or under ~/.config when the variable is unset or relative. I keep ProgramFolder for the companion files and add Module1::SettingsPath, where empty means the old path.

Other code has to follow. SettingsFilePath should prefer SettingsPath. SaveSettingsFile should create that folder on the first save and clean stale files there rather than in the program folder. The bulk-delete refusal has to cover all three folders: ProgramFolder, the settings folder and applicationDirPath. The tests should pin down how each place is decided, including a relative XDG_CONFIG_HOME being ignored, and should check that bulk-deleting the config folder is refused.